When the disk is full, storing a term fails with only the engine's bare message. It names neither the file nor what was lost. The user should be told which termbase file could not be written, and that the term was not stored. The termbase and the term count should stay as they were.

Today raiseFor falls through to its default case for SQLITE_FULL and passes on the engine's message unchanged. The store functions in the termbase layer let that DbError propagate as is. A user who fills the disk therefore sees a terse engine phrase with no path and no hint that the term they typed is gone. I want a dedicated SQLITE_FULL case in raiseFor that builds the message around the native path. Each store command should also append a line saying what was not stored: the term, the entry or the element. The error number stays the same, so existing handling by number keeps working. Appending in one wrapper around each command is better than repeating it at every throw site.

The test adds one entry and then caps max_page_count at the current page_count, so the file cannot grow. It stores a 20000-character term, which needs several pages, and expects the "The term was not stored." box. The prompt must contain TermbasePath. TERMS must still be empty and editor->TermCount must still be 0, because nothing committed and the counter is raised only after commit.